When the field scene runs slowly there is no way to tell which part of the world's drawing is costing the most. The renderer draws the map, backdrop, floor objects, shadows, models, effects, sprite enemies, the party, the lens flare and the screen overlay in a fixed order. Nothing reports how many draw calls or primitives each of these stages issues per frame. I want per-frame numbers broken down by stage, so that a heavy pass can be found and optimised directly. Today that takes guesswork or outside GPU tools. With the counting turned off, rendering must behave exactly as it does now.

drawWorldScene walks a fixed sequence. It updates the stage light, bumps gWorldDraw.mapFrameCounter and draws the opaque map. Then it sets backdrop states and the wide far plane and draws the mirrored background model. After that come floor objects in two calls with shadows between them (fog is restored after the shadows), field models and 3D effects, the map alpha layer, sprite enemies, map layers, the party, the world effects and finally the lens flare at the near-field plane. Every draw ends up in GlDevice::drawIndexedPrimitive or GlDevice::drawPrimitiveUP. Neither the scene nor the device keeps any record of which stage a draw belongs to.

I plan a small tally module. The scene names the current pass with drawTallyPass before each stage. The device counts each draw and its primitiveCount against that pass, just before glDrawElements and glDrawArrays. Marking passes in the scene needs only one call per stage and attributes every draw in it, even draws deep inside helpers. The other option is to count inside each draw helper, which means editing every helper and still misses any draw I forget. The device check stays behind gDrawTally.on, so with the tally off each draw pays only one branch. closeTally goes at the top of present to close out the frame. shutdownTally runs in shutdown before skinning and buffer teardown.

Some cases need care. The two drawFloorObjects calls both report as "floorObjects" with "shadows" between them, so a repeated pass name has to add to its earlier entry, not start a new one. The backdrop pass is marked even when stage.hasMapbg is false or the background mesh has no vertices, so an empty pass must report zero. After drawLensFlare I mark a final "screen" pass, because whatever the frame draws after drawWorldScene returns (the screen's own pieces) should be counted separately and not lumped into the lens flare. Draws before the first pass of a frame still need a home, probably a default bucket, and I need to check what closeTally does with them.

A test should drive a few known draws through both device entry points under named passes. It should then check the per-pass draw and primitive counts. It should also check that a repeated name adds up and that the counts reset after the frame closes. With the tally off, it should confirm that nothing is recorded.